On screens with two device pixels per logical pixel, the wallpaper thumbnails in the browse grid look soft. They are stored at about the slot's logical size and get stretched to fill twice as many device pixels. A thumbnail that is already large enough, or any thumbnail on an ordinary screen, is fine as it is. On dense screens, though, each slot should show a picture decoded at the device pixel size, taken from the wallpaper's large picture when the thumbnail falls short. If the large picture is missing or broken, the slot should still show its thumbnail, with no gap and no error mark.

Today `DecodeIntoSlots` builds its file list from `fill.file` alone and hands that list and the box to the decoder off the GUI thread. Every slot is therefore decoded from its thumbnail, whatever the screen's density. A thumbnail stored at the slot's logical size has only half the pixels a dense screen needs in each direction, and scaling it up cannot restore the detail. The fix has to happen at decode time: the box must be in device pixels, and the source must be the large picture whenever the thumbnail cannot cover that box.

Always decoding the large picture would give sharp results, but it means loading a big image for every slot even when the thumbnail already suffices. On an ordinary screen it gains nothing. Instead I decide per slot. I read only the thumbnail's header through a `QImageReader` on a stream from `OpenFileForReading`, so a special file cannot block the read. I switch to `largeFile` only if the thumbnail's width or height falls below the box, and only if the large path is non-empty, differs from the thumbnail, and is a regular file. If the header cannot report a size, I treat the thumbnail as not covering the box, so the large picture is tried.

A large picture can still fail to decode. After the first pass I collect the slots where the chosen large file came back null and decode their thumbnails in a second pass. The thumbnail's picture and error then replace the slot's result, so `ShownPicture` either shows it or explains the thumbnail's own failure. A slot whose thumbnail was the chosen file keeps its first result. `slotPaths` still come from the fill, so the large path stays recorded for a slot whichever file was shown.

The controller must pass a box scaled by the device pixel ratio into the decoding, and it needs a way to be told that ratio. I still need to check how the ratio reaches it and whether a change of ratio is honoured on the next load. The skin bitmaps probably want @2x variants for the same screens, but that is separate from the slots.

The test writes four thumbnails into one local category. The first is slot-sized with a valid red large picture. The second is already at twice the slot size with a red large picture. The third is slot-sized with a large file that is not an image. The fourth is slot-sized with no large picture at all. With the ratio at 2, all four pictures must come out at twice the slot size. Only the first may be red, which I check from the centre pixel, and its `slotPaths` entry must name `l_a.jpg`. I then set the ratio back to 1, open another category and return, forcing a fresh load. The first slot must now be the slot size and not red, because the thumbnail is enough there. I am also rewrapping an overlong call in the fixture's picture-writing helper.